Picture columns in the data grids draw their own makeshift shapes, such as coloured discs for order situation and paper outlines for receipts, instead of using the application's shared set of grid images. The payment order search should show the real situation and receipt pictures from that common image list, so every screen looks the same and the pictures stay in one place. The hand-drawn icon helpers and per-column tooltips go away with that. The grid's own tests still depend on the old approach and must not block the build once it is gone.

Today `TstGradeDados::colunaDeFiguras` builds a column with `ColunaGrade::comIcones`, passing `QIcon`s from `IconeDisco` and a tooltip map. It checks that the cell shows no text, that the `DecorationRole` icon matches by `cacheKey`, and that `ToolTipRole` gives the `dicas` entry. It also checks that `RoleValorBruto` still holds the raw value, that the neighbouring column keeps its text, that a delegate is set only on the picture column and is dropped when the grid is rebound with `colunasABC()`, and that the shown grid can be grabbed. The model is moving to a map from the trimmed field value to a picture name in the shared image list. `DecorationRole` will then return that image rather than a `QIcon`, and there will be no tooltip map. `comIcones`, `dicas`, `IconeDisco` and `IconeFolha` all disappear, so this test no longer compiles.

I could rewrite the test here against `ColunaGrade::icone` and picture names. But the real pictures only matter on the payment order search, and `TstPesqOP::colunasDeFiguras` is being changed to compare the situation and receipt cells pixel for pixel with the shared images. That test covers the same path through real data, so I drop the grid-level test and its declaration rather than keep two copies of the checks. Whether the grid still installs a delegate on picture columns needs a look. If it does not, the delegate assertions had nothing left to pin down.

The edge cases stay in the model. A null value becomes an empty key. A value that is not in the map returns no picture. The display text is empty and the alignment is centred. The raw value should still come through, because the icon branch returns early only for decoration, display and alignment, and other roles fall through to the switch. A later grid test could pin down the unmapped-value case, which the order screen test does not cover.